Right now the settlement-method list hands a raw SQL query straight to its callers. Anyone who wants the list has to know the column order and how to convert each value. Other lookup lists behave the same way. I want callers to get typed settlement-method records, and also a ready-made display table with column names and Chinese headers, so that views no longer depend on SQL details.

Today SettlementMethods::openListQuery returns the QSqlQuery from "select id,k_dh,k_mc from zw_jsfs order by id". Consumers then iterate it and read columns by index themselves. That ties every view to the schema. It also leaves SettlementMethods as a thin SQL wrapper, even though findById already returns a typed SettlementMethod. I'm replacing openListQuery with list(), which walks the same query in the same order and builds SettlementMethod values from id, code and name. I'm also adding listTable(), which builds a RowTable from a static RowLayout. That layout has id as an integer column with no header, k_dh headed 代号 and k_mc headed 名称.

I'm applying the same pattern to Summaries, Departments, Currencies, Operators and ChartOfAccounts so all the list views go through one mechanism. Every caller of openListQuery needs a look and has to move to listTable. A test should check that listTable keeps the column names, headers and kinds, keeps the id ordering, and returns an empty table when zw_jsfs is empty.